Looking up a field or a query parameter by name is slow on wide datasets and long statements. FindField and FindParam scan the whole list and compare case-insensitively each time. So code that resolves names per row, or a statement that repeats a parameter many times, costs time that grows with the column or parameter count. Name lookup should be fast. It should stay case-insensitive, and the first match should still win.

Right now FindField walks FFields and returns the first field whose name matches under SameText. FindParam does the same over FParams. RebuildParams is quadratic: for each parameter occurrence it scans the params it has already built for a shared one, and if none is found it scans the old FParams. I want a map keyed on the upper-cased name, with emplace so the first entry wins as it does today. For the dataset I build it lazily behind a mutable valid flag, because FindField is const. AddField, OpenStore and ForgetFields all reshape FFields, so each must clear that flag. Other paths that change FFields still need a look. For parameters, the index falls out of RebuildParams for free, so I keep it alongside FParams and swap both together. UpperCase can allocate, so the noexcept on both finders has to go. I'm relying on UpperCase folding the same way SameText compares; that probably holds, but I should confirm it.

Tests should check a mixed-case lookup, the first-wins rule for duplicate names, and that a field added after a lookup is then found. A repeated parameter should still share its value, and values should carry over when the SQL is reparsed.